When loading or saving a BMP (and likewise PCX) fails, callers only get a bare status such as CannotOpen, CannotCreate or WriteError. There is no way to learn which file was involved or what the system reported, such as a missing directory or a full disk, so the message shown to the user is vague. I want the system error reason and the path of the failing file to be available after a failed read or write. The BMP and PCX codecs should share one way of judging success and of carrying pixel density, instead of each repeating its own checks.

Today the BMP code decides success everywhere with `status <= 0`, both inside `decodeDibAt`, `decodeBmp` and `bmpInfo`. Reading and writing go through the generic `readWith` and `writeWith`, which open the file, run the decoder or encoder, convert depth and carry density across with a local `keepDensity`. When `OutputFile` cannot create its temporary file, fails a write, fails to flush or close, or fails the final rename, only a status code comes back and `errno` is lost. The constructor also keeps trying all eight temporary names whatever the reason `fopen` failed, so a permission error is retried pointlessly.

The cause of the vague reporting is in the shared I/O layer, so that is where I record the failure: a thread-local record of path and `errno`, set by the `OutputFile` constructor, `write` and `commit`, and cleared when a read opens a file. That keeps the status codes unchanged while adding the detail. In the constructor I break out of the retry loop unless the error is `EEXIST`, and store the candidate as the temporary name only when `fopen` succeeds. Once this is in place, `readWith` and `writeWith` no longer fit well. They take a plain function pointer and hide the open and decode steps. I replace them with `readPicture` and `writePicture`, which take a lambda. The BMP reader builds its own `ByteReader` on the `FILE *` it receives. The writer captures `bits` and forwards to `encodeBmp`. I also pass the requested depth as `{bits}`; I still need to check exactly how `writePicture` uses that set.

Rather than keep `status <= 0` scattered, I switch every check to a single `succeeded(status)` predicate. This keeps the BMP and PCX codecs in step. If the meaning of a good status ever widens, for instance to allow warnings, one place changes. I should confirm that `succeeded` treats every code exactly as `status <= 0` did today, so no decode path starts passing or failing differently. That matters most for `readColourTable`, which reports through its `status` out-parameter, and for the RLE path.

Density gets the same treatment. The decoder currently clamps `dib.ppmX` to between 0 and 1 << 24 and, only when it is positive, sets both axes from it. The encoder writes `std::max(dotsPerMeter, 0)`. I move these into shared `setDensity`, `densityX` and `densityY` helpers and call `setDensity(image, dib.ppmX, dib.ppmX)`, keeping the existing choice of using the X value for both axes. I must check that `setDensity` still clamps and still ignores non-positive values. Otherwise a corrupt header with a huge or negative ppm would end up on the image. I also need to check that the encoder helpers never return a negative value, since the result is cast to `quint32`. The PCX codec needs the same edits, and so does anything else that called `readWith`, `writeWith` or `keepDensity`. Those callers still need a search.

There are edge cases in `commit`. It now returns `CannotCreate` straight away when no file was ever opened, instead of attempting a rename of the last candidate temporary name. It also clears `errno` before flushing, so a stale value is not recorded when `fflush` or `fclose` fails without setting it.

Tests should check several things. Writing into a missing directory must return `CannotCreate`, and the recorded failure must name that path and `ENOENT`. A permission error must not trigger eight retries. A BMP with a positive ppm must round-trip its density, while zero, negative or oversized values must behave as before. Truncated and invalid BMPs must return the same status codes they return now. After a successful read, no earlier failure should remain recorded.